The test sources are formatted inconsistently. Some calls wrap at a narrower width than others, some short loops keep their body on the same line as the `for`, and one-line function bodies sit beside multi-line ones. Every edit to these files therefore brings along unrelated whitespace churn, which makes review harder. The test code, including the startup tests, should follow one consistent layout so that later changes show only real edits. Test behaviour, assertions and log expectations must stay exactly as they are.

In this startup test file, the loop that stages `a.bin`, `b.bin` and `c.bin` through `StageFile` has its body on the same line as the `for`. The `AppearInOrder` expectation breaks right after the opening parenthesis and pushes `run.log` and the list onto a continuation line. The `qotest::UniqueHandle lock` construction splits the `CreateFileW` arguments across two aligned lines. The companion helper and test files show the same cause: they were wrapped at a narrower width, or by hand, rather than to one shared rule. I want a single layout: a wider column limit, loop bodies on their own line, and short functions expanded into a normal body.

I would rather run the project's formatter over the test code in one pass than fix these spots by hand. The formatter's output is reproducible, and hand edits would drift again. This also means touching the helper functions (`Widen`, `Narrow`, `PathExists`, `WriteWholeFile`, `ReadWholeFile`) and the apply and staged-tree tests in the same sweep. Otherwise the inconsistency just moves elsewhere. Which configuration drives this probably needs a look, so that everyone formats to the same width.

The main risk is changing meaning by accident. The `<< run.log` streaming must stay attached to its `EXPECT_TRUE`. Moving an `ASSERT_TRUE` or `EXPECT_EQ` under an unbraced `for` onto its own line must keep it as the loop body. String literals in the log expectations, such as `" Number of files : 2 "` and the `ProgressBar` entries, must be untouched even where the formatter re-packs them. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.